When the screen stops changing, a recording's file ends at the last frame that arrived rather than at the moment recording stopped. A still screen held for several seconds is cut short. The file's duration should reach the actual end of the recording, so that a still final picture stays on screen until the end.

Today `OutputFile::finishWriting()` takes no end time. It checks the writer status, then finishes the inputs and the writer. The file's duration therefore stops at the last appended frame. A screen that does not change sends no new frames, so the file loses its tail. I'll give `finishWriting` the recording's end time. While the writer is still writing, and when that time is valid and later than `sessionStartPTS`, it calls `writer->endSession(end)` and stores the value in a new `endPTS`. The strict comparison matters: an end at or before the session start, or an invalid time, must not end the session.

A writer that failed while running skips this step, but its output is still finished. `resetTiming` has to clear `endPTS` along with the other timing fields. Every caller now needs to pass the end time, which is probably the session's end-at, and I still need to check each call site. A test should show that a still screen gives a file whose duration equals the requested end. It should also show that a frame appended exactly at the end is refused.